The "Track Section List" heading on the info page is a fixed English string. Every other user-facing label is going through translation, so this one stays English in a localized build. It should be translatable and show up in the user's language like the rest of the interface.

TInfoPage builds a list column whose heading is a QLabel created from the literal "Track Section List". Because the literal is passed straight to the label, a translator can never replace it. The same kind of literal is being swapped in the new design wizard, the definitions editor toolbars and the suggest form. Each of them moves to Texts::tr from the "i18n/Translate.h" header, so I'll use that helper here too and include the same header. I won't use QObject::tr or QCoreApplication::translate here. A different mechanism would split the strings across contexts and tools, and the translation catalogue would then miss this one.

The styling, margins and spacing of the title stay as they are. Only the text source moves. Object names and stylesheet strings are not user-visible, so they remain literals. A test should build TInfoPage and check that the heading text equals what Texts::tr returns for "Track Section List". With no translation loaded, that is probably the English text unchanged.